The configuration check should read glym30.ini and its rule files through the same load the configurator uses. Today, though, the configuration resolves relative rule-file names only against the current directory, and the check must not change that directory. The configuration needs to be told which directory relative rule-file names count from. Separately, a save that is refused because a file changed meanwhile, or that throws partway, still leaves its traces in the record of what was read. A later save then compares against the wrong state and can miss someone else's change.

Right now `Configuration` knows only `settingsFile_`. `ruleFileNames()` returns the three names exactly as glym30.ini states them, so a relative name counts from the current directory. The window makes that directory the configuration directory, so it works there. The checker takes a directory and leaves the working directory alone, which is why it has its own load of rule files. I want it to use `Configuration` instead. I'll add a `directory` constructor argument that defaults to empty, and keep it in `directory_`. `ruleFileNames()` then joins each non-empty name through `pathInDirectory`. An empty name stays empty, because it means "not named". `pathInDirectory` already keeps absolute names and an empty directory as they are, so the window's behaviour does not change. That helper lives in the check's header today. It has to move to the general file utilities, next to `directoryOf` and `baseNameOf`, so that `Configuration` can use it without depending on the check.

The save has a separate problem. `save()` holds one `FileRecord::Recording(readFiles_, true)` across the whole operation: the merge in `preparedSettings`, then `writeFilesTogether`. `stillAsChecked` then consults `readFiles_` for any file the check does not know. So the reference a file is compared against can already have been rewritten by this same save. Worse, when `changedMeanwhile` is non-empty, or an exception escapes, the save returns without writing, but `readFiles_` keeps whatever the recording put there. The next save then compares against a state that was never really accepted.

My fix is to snapshot `readFiles_` as `asBefore` at the start. I record the merge's reads on their own, since that is what `settings.asRead` carries forward. Then I wrap the write in its own recording inside a try block. The predicate passed to `writeFilesTogether` uses `checkedFiles_` when it knows the file, and otherwise the snapshot, not the live `readFiles_`. On a refused save and on any exception from the write, I restore `readFiles_` to `asBefore` before returning or rethrowing. I prefer the snapshot over trying to undo individual entries, because the record is a value and copying it is simple. This also lets me drop the `stillAsChecked` member.

Tests should pin down several things. Relative rule names get joined to the given directory, with and without a trailing slash. Absolute names and empty names pass through unchanged. The default constructor behaves as before. For the save, a file changed on disk between read and save should make the save report it and leave the record unchanged, so a second attempt still reports the same file. A write that throws should also leave the record as it was. A successful save should still update `settingsAsRead_` and the rule-file baseline.